The draw-ahead's time budget is currently judged from timing that includes the idle wait between frames, so the amount of pre-warming it allows per frame does not track how long frames themselves take. The budget should follow only each frame's own time, so pre-warming neither starves nor overruns real frames.

Today the frame steps call terravox::DrawAhead::update after the frame's drawing. DrawAhead keeps a smoothed frameMilliseconds and a steady_clock lastEnd, measuring from the end of one update to the next, so the gap between frames is counted as frame time. To measure only the frame itself, the draw-ahead needs to know when the frame starts. The natural place is StateKelvara3D::animate, right after the guard that returns when not mounted, disposed or not loaded. There I call a new DrawAhead::frameStarted, so frames that are skipped never mark a start. I also re-wrap the long update call in the DrawAhead.update step.

On the DrawAhead side, the stored start is optional. An update without a marked start, such as the first frame after a reset, has to be handled. The smoothing becomes a median over the last few frame times, each one capped, so an occasional slow frame does not collapse the budget. A test should confirm that a long idle gap between frames leaves the budget unchanged, and that a single slow frame among fast ones does not shift it.